fwtool's flash command always updates the first matching device it finds. With several units on the bench or a production line, there is no way to pick one unit by its interface path, to update every connected unit in one go, or to keep running and update each unit as it is plugged in. For that, each result has to say which device it was, and whether that device was actually written or left alone (wrong file, older file, busy, or already at the file's version). Wanted: `--device PATH`, `--all`, `--watch` and `--force`, with per-device results.

Today FlashRun opens whatever device the connection finds first for the product id. deviceName() describes it only by vendor and product id text, and finish() records outcome, message, error number and seconds in the summary, but nothing about which physical device it was. Every early exit goes through finish(): busy elsewhere in askVersion(), a verdict that firmware::accepted() rejects, a lower version without --allow-older, and a DeviceBusy result from session->start(). A caller juggling many devices cannot tell these apart from a run that wrote the device and then failed.

FlashRequest gets a devicePath and a skipCurrent flag. When devicePath is set, the constructor binds the connection to that path, so a run for one unit never grabs another. deviceName() returns that path when it is set, since vendor and product are the same for every unit and tell a user nothing. finish() fills summary.device from the link's devicePath() once deviceFound() is true, and falls back to the requested path otherwise. That way even a "not found" result names what was asked for.

Rather than adding a flag argument to finish(), I am adding a skip() helper for the paths where nothing was written. It sets summary.skipped and then calls finish(). The skipped value depends on phase != Phase::Done. Phase::Done is probably what finish() leaves behind, so a second report after the run has already ended does not mark it skipped. I still need to check that finish() sets it. Busy, refused, older-without-allow-older, and the busy result at session start all become skips. Update errors, interruption and unreadable files still go straight to finish(), because those runs are not "left alone because it didn't suit".

For --watch, updating a unit that already carries the file's version is wasted work and wears the flash. So when skipCurrent is set and image.fileVersion equals the device's reported version, the run skips with the AlreadyCurrent outcome and the message "already at version N". This check goes after the acceptance check, so a refused file is still reported as refused, and before the LowerVersion branch. AlreadyCurrent maps to exit code 0 and "already-current" in the outcome table. The command sets skipCurrent only for --watch without --force. The multi-device driver and the JSON object per device live elsewhere and reuse jsonObject().

Tests should check that:
- a run with devicePath set binds to that path and reports it in summary.device, even when no device answers;
- skipCurrent with equal versions yields AlreadyCurrent, skipped true and exit code 0;
- equal versions without skipCurrent go on to update;
- a refused file, a lower version without --allow-older, and a busy device each come back skipped;
- an update error comes back not skipped.
The emulator's per-index devicePath() and replug option should make the watch path testable too.